When the output file is a device or a named pipe, for example /dev/stdout or a FIFO another program is reading, the output goes to a new "name.part" file beside it instead of into it. The output should be written straight into the existing device or FIFO, and regular files should still be written under a temporary name as now.

Today create_file always sets out.temp_name to out.file_name plus ".part", records it with set_partial and opens that name. For a regular file this is right, because the finished output presumably replaces the real name later and a broken run leaves only the .part. For a character device or a FIFO it is wrong. A sibling .part can't stand in for the device, and a reader on the FIFO never gets the bytes. I'll stat the name first. If it exists and is not S_ISREG, I clear temp_name, which makes set_partial mark nothing as partial, and I open file_name itself with "wb". A missing name or a regular file keeps the current path.

An empty temp_name probably needs a look wherever the file is finished or cleaned up. A rename or unlink keyed on temp_name must skip the empty case and must never delete the device. Opening a FIFO blocks until a reader appears, and that is acceptable here. A test should write to a FIFO with a reader attached, check that the bytes arrive and that no .part file appears, and check that a regular file still goes through .part.